The failure-reporting types (the IO error and generic failure, plus the helper that turns a caught exception into readable text) sit in the util area, but platform code and tools depend on them. They belong with the foundational base layer. The loggen tool, like every other caller, should include them from base and refer to them in the base namespace, and it should behave exactly as it does now.

At present the loggen runner includes util/Failure.h. It throws util::IOError in two cases: when it cannot create the batch output directory, and when writing or flushing the generated bytes to standard output fails. Its generic std::exception handler formats the message with util::failureText before it returns kWriteFailed. The header and namespace are moving from util to base. The platform file-system layer already throws these errors, so it makes sense for them to live in a lower layer than the general utilities. Because of that, this file has to follow: the include and the three qualified uses change to base::. A local alias or a using-declaration would look like a way to keep the old spelling, but that only hides the move, so I qualify the names directly. The vardo core instead brings in base::failureText with a using-declaration.

The logic does not change. The directory-creation condition, the fwrite/fflush check, the exit codes and the message strings all stay exactly as they are. I still need to check every other file that uses util::IOError, util::Failure or util::failureText, and the build lists as well, so that nothing still refers to the old header. Tests should confirm that loggen still prints "loggen: cannot create the directory …" and returns kWriteFailed, and that a failing stdout write produces the same text as before.